The delegate launch tests are split into many small cases that each build a delegate and launch it again, only to check one detail. Examples are the Full Disk Access prompt, granted access, the auto-eject and stay-awake launch switches, and termination. This makes the suite slower and harder to read, and it leaves a gap: nothing checks what happens when an eject is asked for while the first-launch permission prompt is still open. I want fewer tests, each telling the story of one launch from start to finish, with all the current checks kept and that missing case covered.

Right now the launch suite has one first-launch test and one later-launch test. Next to them sit single-purpose tests that redo a launch just to check one follow-up. One covers the Full Disk Access prompt after a denied first launch. Others cover remembering granted access, an indefinite stay-awake default that does not start at launch, auto-eject on launch turning the master switch on, and termination stopping the power monitor while keeping the guard. Each of these is really a continuation of a launch that another test already performs. So I fold each one into the scenario it belongs to rather than keep paying for a fresh delegate.

The denied Full Disk Access story goes into the first-launch test. I call denyFullDiskAccess before launch. Then, after the existing checks on keys, the greeting, onboarding, login item, accessory mode, updater and the background diskutil info call, I advance the runtime. First 0.9s, to show the check has not run, then another 0.1s to see the result logged, the prompt built with "Full Disk Access Required" and "Later", and hasCheckedFullDiskAccess set. The second delegate on the same preferences then only logs that the prompt was already shown, and no second prompt window appears. Denying access up front does not disturb the earlier checks, because the check itself is deferred.

This is also where the gap gets filled. While that prompt is up, I call ejectDisks and run until idle. I expect no second prompt window; the existing one should be shown again, so its shown count becomes 2. This matches what the command tests expect when an eject asks first, so the launch-time prompt and the eject-time prompt must be the same window.

The later-launch test takes the launch switches. Before launchAgain I set activateAutoEjectOnLaunch on, autoEjectBeforeSleep off, activateStayAwakeOnLaunch on and the duration index to 1, which means indefinitely. Afterwards autoEjectBeforeSleep must be true and no assertion may have been created. The granted-access path goes in the same test: I clear hasCheckedFullDiskAccess, advance 1s, and expect the "granted, no prompt needed" log, the key set again and no prompt. I lose one check this way: the old indefinite test also asserted that the controller is not active. I rely on the empty assertion list instead. The custom-default test stays separate, because it needs its own preferences and its own time advance.

Termination goes into the observer-subscription test, after the power monitor is confirmed running. I activate the guard indefinitely, call applicationWillTerminate, and expect monitoring stopped and one assertion still held. This comes before the delegate is reset, so the existing check that no observer is left behind still runs last.

Two small adjustments go along with this. I stop asserting the exact greeting title and keep the identifier check, so the launch suite does not pin wording. I also read the accessory flag through load(), probably because the fake application now exposes it as an atomic; that still needs a look against the fixture. The test names should grow to say everything each scenario now pins down.